Today only a handle opened in mode 3 holds its table from its open to its close. Handles opened in mode 1 (read) or mode 2 (write) hold nothing until they need it, so another session can take the table to itself between their requests, and the conflict shows up late, in some later request. Every handle should hold its base table for its whole life, with the access kind its open mode implies, so that a conflicting hold is refused at open (-16001). Loads, sorts, failed loads and closes on mode 1 and 2 handles must keep working.

Right now `DSLv2HoldOwnTable` does nothing unless `L2H_ACCESS` is `kOwnAccess`. `RowTable` takes a hold lazily only for a work table or an own-access handle. `Load` takes the table with `kLoadAccess`, and `DSLv2Sort` releases the hold after the sort unless the handle is mode 3. So a mode 1 or 2 handle has no hold most of the time. I want one entry point, `DSLv2HoldTable`, that holds any served base table with `Wd(base, h, L2H_ACCESS)`. `DSLv2Open` should call it for every mode, and `RowTable` should fall back to it with the handle's own access whenever the hold has gone.

The hard part is the load. A handle that already holds its table as a reader or writer cannot simply ask for `kLoadAccess` on top of that. So in `Load`, if the held block's `DUREC_ACCESS_MODE` is not `kLoadAccess`, I release the hold first and let the load take the table in its place. After the sort I release as before and then hold again in the open mode, reporting a failed re-hold only if the sort itself succeeded. Mode 3 keeps its hold through the sort as now. The release-before-load path still needs a check for a mode 3 handle whose hold is not a load hold.

Next, the "is a load open" test. `LoadOpen` reads `DUREC_LOAD_HANDLE` and `DUREC_FETCH_CODE` from the record block, and `DSLv2ReleaseTable` reads `DUREC_LOAD_HANDLE`. Those words only mean "load" right after a load request. A table held for reading or writing now runs ordinary kernel requests through the same block, and they leave arbitrary values there. That would make `LoadOpen` lie and make release call `DUEndLoad` on a table with no load. I could try to clear those words after every request, but that touches every kernel call path and depends on their layout.

Instead I reserve one extra word behind the record block. `HoldTable` allocates `DurecWords(reclen) + 1` words. `Load` sets the word from the record's state right after `DULoadRows`, the sort clears it, and release ends a load only when the word is set and `DUREC_LOAD_HANDLE` is nonzero. The record-based check stays, but only as the source for the mark, read right after the load request when it is valid. `HoldTable` probably returns without allocating when a hold already exists; I should confirm that, because `RowTable` now calls it for every handle.

Edge cases. A load that fails and leaves nothing open releases the table, and the handle has no hold until `RowTable` takes it again. For that reason the failure path tests the record state directly, not the mark through `L2H_TABLE`. A sort whose re-hold fails has already given up the hold, so the handle falls back to the lazy re-hold. Work tables stay on `kWorkAccess` and are skipped by `DSLv2HoldTable`. The header comment for the renamed function has to describe the new contract, and the `DSLv2Open` call site has to use the new name.

Tests should pin down these cases:
- A mode 1 or mode 2 open blocks another session's exclusive open with -16001, and the reverse.
- A mode 2 load followed by a sort leaves the handle holding its table in mode 2, with reads starting at the start.
- A failed load releases the table, and the next read holds it again.
- Closing a reader or writer after ordinary requests does not end a phantom load.
- `LoadOpen` stays false on such a handle.